When a raw is opened and no camera profile has been chosen, the image profile dialog currently starts on whatever camera profile is listed first. That profile was made for some camera, probably not this one, so the picture comes out wrong. The dialog should instead start on the listed profile made for this raw's camera. If there is none, it should use the user's default camera profile. If neither exists, it should apply nothing. Opening the raw itself already follows this rule, and the dialog should match it.

The collection window builds the image profile dialog from the image parameter's path but never tells it which camera took the raw. When the stored camera-profile path is empty, the fill of cbbProfile leaves its current item on the first entry, so the first listed DCP is offered and applied. I want the dialog to take the raw's camera, `_rawCamera` from the collection window, as a parameter defaulting to an empty string. In the constructor, when the type is a camera kind and no path is given, it should look up the matching profile through Qv_ColorProfileDCPIF::dcpProfileForCamera. The combo then selects that profile, falls back to the stored default when one opens, and otherwise selects nothing. I deliberately avoid "first listed" as a fallback, because each profile is made for one camera. A path the user has already chosen must be kept.

In this image-tab test, I pin this down from the window side. For each choice of collection profile other than "gone", I open the dialog and read both the path it offers and the path the window applies while the dialog is up. Both must equal the expected path the raw opened with. The dialog's own tests should also cover case and spacing differences in the camera name, a missing default, and another camera's profile, which must never be picked.